Captions that embed a series variable such as "Name" or "Caption" go stale. When a series is renamed or its caption is edited, any title, label or other captioned component that displays that value keeps showing the old text until something else happens to redraw it. Captions that reference a series should refresh as soon as the series' name or caption changes. This applies equally to variables that derived series kinds register.

The series constructor already registers string getters for "Name" and "Caption" in the global string getters, so caption text can pull these values. Nothing, though, tells the components using them that the value has changed. SetCaption only notifies the host that legends changed, and a rename does nothing at all. The variable machinery probably already has a way for a component that resolves a variable to register itself with the variable's owner: an AddObjectToUpdate hook on TVxVariableContainer, with a TVxObjectsToUpdate list and an UpdateDependents helper. I want the series to take part in that mechanism rather than invent its own notification or broadcast to every caption on each edit.

So TVxSeries also derives from TVxVariableContainer and keeps a public FObjectsToUpdate list. It overrides AddObjectToUpdate to add to that list. In the source file, the series calls UpdateDependents from SetCaption and from a handler connected to objectNameChanged, which covers the Name variable. Derived kinds that register their own variables get the same list, and they should refresh it whenever those values change. I still need to check that TVxObjectsToUpdate drops components that are destroyed, so an update never touches a dead pointer. Tests should resolve a caption against a series, then rename it and change its caption, and assert that the caption text follows each change. A further test should check that a destroyed dependent does not crash a later update.